Many View menu toggles across the app are created with the same four-line sequence: add the action, set its object name, make it checkable, set a shortcut. The zoom code also keeps its own private helper for plain actions. This duplication invites drift, for example a forgotten setCheckable or a mistyped object name. Menu actions should be built one consistent way everywhere, with every menu item keeping the same text, name, checkability and shortcuts it has now.

In PartInspector, the constructor builds NumbersAct and MeasureAct by hand. It calls addAction on the view menu, sets the object name, makes the action checkable and sets the Ctrl+N or Ctrl+M shortcut. CompleteDrawing, PictureColours, the gallery's ModeAction, LayerViews' KeepAct and the export FormatAction repeat that sequence. PictureZoom has a file-local ZoomAction for non-checkable actions that take a list of shortcuts. I want one shared header, app/menu_actions.h, with two helpers. AddAction takes menu, text, a Latin-1 name and a shortcut list. AddToggle does the same and also makes the action checkable. The shortcut list is optional, because KeepAct and the format actions have no shortcut. I am keeping both helpers instead of one helper with a checkable flag, so that each call site reads clearly. Zoom's FitAct still calls setCheckable after AddAction, which works the same as before.

One subtlety is FormatAction. Today it creates the action through the group and then adds it to the menu. Afterwards the menu creates it and then the group adopts it. Exclusivity and menu order should stay the same, but that is worth checking. Tests should pin down that each named action is still found by its object name and is still checkable where it was. They should also check that the shortcuts are unchanged, including Ctrl+= alongside ZoomIn.